Joining machines in a networked race do not reliably start on the same frame as the host. The start message says how long after sending it the race begins, and each joiner counts that from when the start arrives, less half its averaged round trip. When the start is delayed, has to be sent again, or the averaged round trip is off, a joiner begins late and the race opens out of step. Every machine should begin the first frame at the same real moment, whatever happened to the start message in transit.

Today startRace picks a lead time of twice the slowest rttMs plus 50, clamped to 50–3000, and sends it as a 16-bit beginInMs. The host begins at its own now plus that. A joiner, in handleClient, sets beginAt to its arrival time plus beginInMs, less min(rttMs/2, beginInMs). That assumes the start took half of a smoothed round trip to arrive. If ENet has to resend it, the joiner's count starts far too late. The smoothed rttMs is also a blend of samples, not this message's actual trip time. The error lands straight on the start line.

I want the start to say when the race begins by the host's clock, and each joiner to know the host's clock relative to its own. Pings already carry the pinger's clock as a token that is echoed back. I'll add the sender's clock to every ping and pong. When a pong arrives, the remote's clock was about rtt/2 behind our now at the moment it left. So its clock less ours is its clock plus rtt/2 minus now. I keep the estimate from the pong with the smallest round trip, because that sample has the least room for one-sided delay. I take it only inside the existing rtt <= 10000 guard. Averaging offsets like rttMs would let congested samples drag the estimate, so I record surestRtt beside clockOffset in Remote. Clock drift over a session is ignored, which is probably fine over these spans.

The joiner converts beginAtMs into its own time with that offset, using 64-bit arithmetic and then wrapping back to uint32. There are edge cases. If no pong has arrived yet (surestRtt still UINT32_MAX), I begin at once. If the converted time has already passed, as with a resent start, or lies more than 5000 ms ahead, which points to a bad offset, I also begin at once. The check is a signed difference, so it survives clock wraparound. The host simply uses beginAtMs as its beginAt.

Other places change with this. StartMessage's field becomes a 32-bit absolute time. PingMessage gains a clock, and the encoder and decoder grow to match. The wire format changes, so any protocol version check still needs a look. Tests should round-trip the new ping clock and the 32-bit beginAtMs. They should also check that the offset tracks a skewed clock and keeps the shortest-trip sample, and that a missing or stale sync falls back to starting immediately.